When two stations start at the same time against a server that lacks the station database, both try to create it. One of them fails on the create, or connects to a database that is only half built and sees tables missing. A station that dies while applying the base schema can also leave a partial database that later starts take as complete. The database should appear whole or not at all. Stations starting together should wait for one another instead of colliding. Creation should also report its progress through the schema files, since a first start can take a while.

Today `createDatabase` opens a maintenance connection and runs `CREATE DATABASE` under the real name. It then opens the new database and applies every base file with `applyBaseSchema`. If a file fails, it drops the database again with `WITH (FORCE)`. `ensureDatabase` checks for the database through `databaseExists` and calls `createDatabase` when it is missing. Nothing coordinates two stations. Between one station's existence check and its create, another can create the database, and the loser fails with "already exists". Worse, the winner's database is visible under its final name while the schema files are still landing, so a third station checking existence sees "Existed" and goes on with a partial schema. A station killed mid-build never reaches the drop, and what it leaves behind looks finished forever.

The fix has two parts. First, build the database under a fixed side name and rename it into place only when every file has applied. A rename is a single catalogue step, so anyone who sees the real name sees a complete schema. The side name has to be the same for the same target on every station, so that a later builder finds and drops a killed build's leftovers. It also has to stay short, because identifiers end at 63 bytes. I'll use a fixed prefix plus 16 hex characters of the MD5 of the name, exposed as `BuildingName` so tests can create or check it. Second, serialise the builders with a session advisory lock taken on the maintenance connection, keyed by `hashtextextended` of a text that names the database. A session lock is released when the connection drops, so a station that dies gives up its turn without anyone cleaning up. I'll expose the key text as `CreationLockKey` so a test can hold the lock itself. An RAII holder takes the lock and unlocks it in its destructor.

The alternative the old code suggests is to catch the duplicate error and treat it as "Existed". That fixes only the collision, not the half-built window or the killed-build leftover, so I'd rather not rely on it. Locking alone without the rename would also still show a partial database to stations that don't take the lock, such as those that only check existence.

In `ensureDatabase` I first check without the lock. If the database exists, no one should be building it, so a building copy beside it is a leftover from a dead station and I drop it, then report Existed. Otherwise I wait for the turn and look again. If it appeared meanwhile, that is Existed too; if not, I build it. `createDatabase` always takes the turn and refuses a name that exists by then. The shared build routine first drops any stale building copy. It lowers `client_min_messages` so the "does not exist, skipping" notice stays quiet. It tries `DROP ... WITH (FORCE)` and falls back to a plain drop where the role may not force. It creates the copy, applies the schema, renames it, and drops the copy on any failure, including a failed rename. The connection to the copy must be closed before the rename, which is why it sits in its own scope.

For progress, `applyBaseSchema` and both entry points gain an optional `Progress` callback. It takes the number of files done and the total, and is called after each file succeeds. Defaulting it keeps existing callers compiling. The header comments need updating to describe the new guarantees, and the `<functional>` include is needed.

Tests should cover several cases. A stale building copy is dropped by `ensureDatabase` when the target exists. A held creation lock makes a second caller wait, and it then reports Existed. A failed schema leaves neither name behind. Progress counts up to the number of files, and `createDatabase` refuses an existing name.